Two tests in this file each loop over presets 0 through 4 inside one test body: the check that the step estimate meets the true error within a factor of three, and the check that air-relative wind with no wind gives the classic result files bit for bit. A failure shows up only as a trace line inside one large test. One preset cannot be run alone, and the slow fine-step runs cannot be spread across parallel workers. Each preset should become a separate, separately named test case that can be run, filtered and reported on its own, while the checks stay exactly as they are.

Today both tests run a plain for loop from preset 0 while preset < 5, with SCOPED_TRACE(preset) so a failing expectation says which preset it came from. The step-check test computes the trajectory, runs CheckStep, then flies again at dt0/64 and compares the estimated range and apex errors with the extrapolated true error (scaled by 64/63). It does this only when that error is above 1e-5 of the figure. The wind test flies each preset twice, once with the classic model and once with WindModel = 1, each into its own ScratchDir. It then compares "Zarn Daten.txt", "Zarn_500.txt" and the raw Table bytes.

The trouble is granularity. The runner sees one test per check. If preset 3 fails, the report shows one failed test with a trace, and the later presets keep running under the same name. There is no filter that runs just the case I am debugging. The dt0/64 run is the expensive part, and five of them happen in series in one test, so a sharded or parallel runner cannot split the work.

GoogleTest's value-parameterized tests fit this directly. I will add an empty fixture, EachPreset, derived from testing::TestWithParam<int>, and instantiate it once as Presets with testing::Range(0, 5). The upper bound of Range is exclusive, so it covers exactly 0 to 4, as the loop did. Both tests become TEST_P on that fixture, and GetParam() replaces the loop variable. SCOPED_TRACE goes away because the parameter index becomes part of each case's name. I could write a second fixture for the wind test, but one shared fixture keeps the preset range in a single place. If a preset is added later, one bound changes instead of two. Adding a TEST inside the loop or a hand-written test per preset would duplicate bodies, and that is exactly what parameterization avoids.

Sharing the fixture means both test names live in one suite, so they need their old suite's meaning folded into the name: StepCheckEstimateMeetsTheTrueErrorWithinAFactorOfThree and NoAirRelativeWindGivesTheClassicFilesToTheBit. The fixture must come before the first TEST_P that uses it, so I will put it and the instantiation just above the step-check test, after its explanatory comment. The bodies otherwise stay identical: same thresholds, same factor-of-three bounds, same file names and memcmp. In the wind test, each case already created its own ScratchDir pair inside the loop, so separate cases change nothing about isolation. The scratch names stay "wind_classic" and "wind_air". Whether two cases running in parallel could share those directory names depends on how ScratchDir builds its path, and that still needs a look.

The old names StepCheck.EstimateMeetsTheTrueErrorWithinAFactorOfThree and AirRelativeWind.NoWindGivesTheClassicFilesToTheBit disappear. Any filter or exclusion list that names them will probably need updating to the new Presets/EachPreset.* names. The rest of the AirRelativeWind suite, such as the tailwind test, stays where it is. The Staging and Methods tests nearby are untouched.

For verification, listing the tests should show ten parameterized cases, five per check, each named with its preset index. Each case must still assert exactly what the loop body asserted for that preset. The check that matters is that the set of expectations is unchanged and that a failing preset now fails alone, under its own name.